The unit tests for how values are written as SQL literals have grown to repeat what the round-trip tests already check against both real servers: bytes, emoji and zero characters in text, separator-like text, long and extreme doubles, offsets, seventh fractional digits, and most zero-date and leap-day cases. Having each case in two places means two places to keep in step and no clearer failures. The unit tests should keep only what is not covered by copying through the servers, and say plainly where the rest is exercised, so a reader knows which test to look at.

The literal tests today hold a long table in literals_data: NULL, empty and numeric text, a text that looks like the copy's separator, an emoji, a text with a zero character and an apostrophe, dates of short years with and without an offset, a time of day, zero dates, bytes and empty bytes, a double needing 17 digits, the largest double, negative zero, and a bit in its several forms. sevenFractionalDigits_data and calendarDates_data add more date rows. Many of these are the same values the round-trip tests write into a MySQL or SQL Server table, copy to the other server and compare on arrival, which exercises the literal and the server's reading of it together.

The need is a single place per case. A unit row that only restates what an end-to-end row already proves adds upkeep: when the way a literal is spelled changes, both have to be edited, and the unit row catches nothing the round trip would miss. The round trip is the stronger check for bytes, non-ASCII and zero-character text, doubles and offsets, because it shows the server reads the literal back as the same value, not just that the string matches what I expected to write. Zero dates, zero months and days, days past the month's end and leap days are probably best left to a MySQL table filled in a loose session where the server itself stores them, which is what a real copy meets. Before dropping each row I still need to confirm the round-trip tests carry a matching value; the other test now builds such a table with ALLOW_INVALID_DATES and a target row with a datetime2(6) column, which looks like the place.

What stays in the unit tests is what no copy exercises as directly: NULL, empty text, a number kept as quoted text, year 12 padded to four digits, MySQL's zero date and datetime turning into NULL while the same text in a plain column stays text, negative zero, and the bit written as 0 or 1 from text or a single byte. In sevenFractionalDigits_data I keep the last moment of the day, three digits and year 12 with a zero seventh digit, and drop the two rows about a datetime2 with and without a real seventh digit, since the copy's failure tests probably copy such values. In calendarDates_data I keep the checks on the time of day (hour 24, minute 60, second 60), a zero day with a time, month 13, day 32 and April 30 as a real day, and drop the zero-date, February and first/last-moment rows.

Rather than delete silently, each of the three data functions gets its comment rewritten to name what it no longer lists and where that is tested: the round trips through both servers for literals, the copy's failures for the seventh digit, the round trips' test for calendar dates copied from MySQL. The bit rows get their own short comment, since the function's header no longer describes them.

With the largest-double row gone, nothing in the file uses std::numeric_limits, so the limits header is no longer needed and goes too.

I am not changing any production code, so the remaining rows should pass exactly as before; the test that matters is that the round-trip and copy-failure suites really contain the dropped values, which I check case by case before removing them.